The host can open PCB documents but has no way to close one. A long-running caller, such as the export fuzz harness, therefore piles up boards, objects and iterators without limit. I want a document to be closable so that its board, its objects and the iterators over it all go away, and stale handles to them find nothing.

Right now the ServerObjects cache in `boards_` holds a Board object, with its LayerObjects, for each board handle passed to `GetBoardByHandle`. When the database drops a document, that cache keeps a Board that still refers to the freed Document. So closing has to clear the server-side entry as well as the database side. I'll add a small `Forget(board)` that erases the cache entry, and the close entry point will call it before the database closes the document. I could have made the cache watch the database instead, but an explicit call from the one close path is simpler. While I'm in this class I'll mark LayerObject and Board `final`, since nothing derives from them.

The test should close a board it has already fetched through `GetBoardByHandle`. It should then check that the object count returns to its earlier value, that every old handle finds nothing, that the iterator gives no further objects, and that the document info query fails. It should also check that a second open board stays intact.